Scripted host tests cannot reach anything inside a tab widget beyond the first page. The `choose` step only understands combo boxes and item views, so a script cannot switch tabs. A widget on a page that is not shown stays hidden and cannot be ticked or typed into. Scripts should be able to pick a tab by its visible text, so dialogs with tabbed pages can be driven end to end.

Right now `choose` resolves the widget and handles two kinds: a QComboBox, where it matches item text, and a QAbstractItemView, where it searches the model. Anything else falls through to `kindError` with "a combo box or an item view". A QTabWidget is neither, so scripts have no way to switch pages. I'll add a QTabWidget branch before the item-view check. It walks the tabs, compares each one's text with `item`, and calls `setCurrentIndex` on a match. Tab labels often carry a mnemonic, such as "&First", and a script writer types what is on screen. So I strip every ampersand that isn't followed by another one, using `&(?!&)`, before comparing. That leaves one "&" of a doubled "&&" in place. A disabled tab gets its own error, and an unknown tab reports "tab widget … has no tab …". The kind error text needs to mention tab widgets as well.

The probe dialog needs a tab widget: a first tab labelled "&First" and a second tab holding a check box. Tests should show three things. Ticking that check box fails as hidden until the "Second" tab is chosen. Choosing "First" by its plain text works despite the mnemonic. A missing tab gives the exact error line. The `choose` line in the help text should mention tabs too.